The command-line console builds the JSON for the engine's system information inline in the info command. A web console now needs the same data in the same form. Both should report it identically, with the same keys and values, without keeping two copies in sync.

Today ShowInfo reads a CSysInfo through the session's client and builds an ordered JSON object in place. It carries ProductText, ProductVersion, OSMajorVersion and OSMinorVersion, plus IsNT turned into a bool by comparing m_bIsNT with FALSE. The web console is growing alongside the CLI and will want exactly this shape. The services and activity commands already have their summaries moving into shared console forms. So I move this object into a SysInfoJson helper there too, and leave the CLI thinner.

The table branch stays as it is and reads straight from info. Only the JSON branch calls the helper. I keep the key names, their order and the IsNT conversion exactly as they are, so JSON output from "info" does not change. A test should pin that down: the keys in order, the version numbers as numbers, and IsNT as a real boolean, not 0 or 1.